Over HTTP/2, a request that carries two authorization fields, or a transfer-encoding field (which HTTP/2 does not allow), is not yet covered by a test. The first should be refused with 400 "more than one authorization header" before the token is checked. The second should have its stream reset with a protocol error, matching how HTTP/1.1 now refuses ambiguous requests.

The shared decide function now counts authorization fields ignoring case and answers 400 "more than one authorization header" when there is more than one. It does this before bearer_accepted looks at the token. Since decide is the same for HTTP/1.1 and HTTP/2, the HTTP/2 path should give the same answer. The HTTP/1.1 server also gains its own transfer-coding checks, but those sit in the HTTP/1 connection code. HTTP/2 forbids transfer-encoding outright, so there I expect the framing layer to reset the stream rather than the application sending a status.

So I only need a test in the Http2 suite. One request is a GET with two authorization headers; the test checks status 400 and the exact body. The other is a POST with a valid bearer plus transfer-encoding: chunked. The test runs until that stream closes, then checks that no status arrived (0), that a reset was received, and that its code is NGHTTP2_PROTOCOL_ERROR. Using the valid token in that second request makes sure the reset comes from framing, not from auth.